Some MPEG audio files that turn up in the wild do not load or play whole, and the real-files test does not cover them. These are files whose ID3v2 tag gives its size as a plain number rather than in 7-bit digits, files joined from parts of different layers or sample rates, and MPEG-2.5 behind a large cover picture, behind long zero padding, or inside WAVE. Each should load and decode to exactly the samples of its frames; joined files should play every part at the first part's rate. The test should also report every failing kind rather than stopping at the first.

The test `MpegFilesOfEveryKindTheEncodersWriteLoad` runs through a table of ffmpeg-made files. For each one it builds a reference decode from the frames alone, taken from the data chunk when the file is WAVE. It then loads the file as it is and, unless it is WAVE, after 100 zero bytes and twice over with 300 bytes of text between. In each case it checks the converter's samples and `GetSoundMemTotalSample`. Every entry is a file an encoder wrote directly, so none of the harder cases is covered. Those are a tag whose size is not synchsafe, a stream whose later frames change layer or rate, and MPEG-2.5, which probably takes the filter-graph path, placed far from the start of the file.

ffmpeg will not write most of these, so I build them from bytes. I need a helper, `coverTag`, that writes an ID3v2.3 header, an optional APIC frame holding a JPEG, and zero padding. It can write the size either in 7-bit digits or as a plain big-endian number. A plain size only differs from the synchsafe reading when some byte has its top bit set, so in plain mode I increase the body until `body & 0x80` is set. Otherwise the test would silently check the ordinary case. The tag is then resized to `10 + body`, so any extra bytes are zero padding that the reader has to skip.

For the cover, I generate a 320x320 JPEG of random noise at `-q:v 1` and assert that it is larger than 70000 bytes. That ensures the tag, and the 70000 zero bytes put in front of `k_8.mp3`, reach past the filter graph's first look into the stream. The joined files are `k_cbr.mp3` followed by `k.mp2`, and `k_cbr.mp3` followed by `k_48.mp3`. Both are expected at 44100 Hz, the first part's rate. For these, the reference is simply the library's decode of the joined frames, so each part must come through. The other side probably marks frame counts as uncounted when rates differ, since the resampler can add or drop a sample. Tying the length to the library's own decode avoids guessing at that count. The MPEG-2.5 WAVE files go through the existing `mp3InWave` helper, once in stereo at 11025 Hz and once in mono at 8000 Hz.

Where a file is a tag or padding in front of an existing stream, the reference should be that stream decoded alone. A new `framesOf` field in `Kind` names that file, and `frames` is read from it instead of the file under test. That way the test checks that the tag bytes add no samples and cost none.

One edge case stops the "twice, with text between" variant from working for MPEG-2.5 files behind a big cover or padding. Joined to itself, such a file has the whole 70 KB prefix between the two copies, and the filter graph's decoder reads over no more than 1 KiB between frames. That limitation lies outside what I am fixing, so a `joinable` flag, false for those two entries, leaves out that variant. The 100-zero-byte prefix still applies to them.

With eight new kinds, one failure should not hide the rest. I turn `ASSERT_EQ(c.result, 0)` into an EXPECT and take samples only on success, so the size and equality checks still report. `ASSERT_NE(h, -1)` becomes an EXPECT followed by a `continue`, so a failed load skips `GetSoundMemTotalSample` and `DeleteSoundMem` and moves on. The test then pins down that each file loads, decodes to exactly the reference samples, and reports a total sample count of reference size over channels, times the copy count.